Look-ups in a song store get slow on large lists. Finding a song by id, and finding where a record sits in now-playing, both walk every entry. The delete command finds and then removes songs one at a time, so big deletions cost far more than they should. Refilling a list right after clearing it also allocates every record again. The store should answer both look-ups quickly, with the same results as today. A refill after a clear should reuse the old memory. The store should also support inserting at a position, moving, swapping and stable sorting, and the current entry must stay on its record through each of these.

Today findBySongId walks records_ and returns the first position whose Song_ID matches byte-wise. positionInNowPlaying does the same kind of walk, but it compares Local_Path for local records and Song_ID for streaming ones. It uses Cp949::equalsIgnoreCase and skips entries of the other kind. Both take the store's lock and cost time in proportion to the list size. A caller that does a find followed by a removeAt for every song it deletes therefore does quadratic work. clear empties records_, which frees every record, and the next fill allocates each one again through addCopy.

I want a look-up index, and I want it built lazily at the first look-up, not eagerly on every fill. A list that is filled and never searched should not pay for it. The index needs to stay correct at low cost for the common changes. An append can be reported with index_.appended after the push_back. A removal can be reported with index_.removing before the erase, so the index still sees the record it is losing. Insert, move, swap, sort and clear all shift many positions at once. Patching the index through those would be fiddly and easy to get wrong, so each of them just calls drop, and the next look-up rebuilds it. If appended throws bad_alloc, I drop the index as well, so it is never left half-updated. The case-insensitive comparison moves into the index, so this file no longer needs the cp949 include.

The index ties correctness to keys staying put. If someone rewrites Song_ID or Local_Path through a pointer from get or forEach, the index goes stale without any sign. I'll state that rule in the header rather than try to detect it. indexBytes reports the index's size, and 0 while it isn't built, so benchmarks can see what it costs in memory.

For reuse, clear moves records_ into spare_ and so releases whatever spare records it held before. addCopy takes a spare record and assigns into it when one is available. newRecord hands out a spare record after SongRecord::reset, or else falls back to freshRecord. freshRecord uses SongRecord's zero-filled allocation form and sets Serviceable to 1, because that is the only field that is not zero in a blank record. The header promises null from it when memory runs out. adopt appends a record without copying it, which lets a parser fill records in place. releaseSpare clears and shrinks spare_, so the memory isn't held forever after a parse ends.

The new reordering operations each have to keep current_ on its record. insertCopy bumps current_ when the current entry is at or after the insertion point. move uses std::rotate in whichever direction applies. The current entry follows to the new position, and current_ shifts by one when it sits between from and to. swap exchanges current_ between a and b. sort remembers the current record's pointer, does a stable_sort, and then searches for that pointer again. All but sort check bounds first and return false or 0 when an index is out of range.

The key test is randomized. It runs thousands of mixed operations: appends, adopts, inserts, removals by index and by pointer, moves, swaps, sorts and occasional clears. After each step, both look-ups must agree with a plain scan. Keys should be drawn from a small pool with case twins, and local and streaming records should share ids, so that duplicates and first-match order get exercised. A separate test should check that the current entry stays on its record through move, swap and sort. Benchmarks comparing a scan against an indexed look-up, the first look-up that builds the index, and the find-then-remove loop show whether the work pays off.